Today the only way to make the device editor run a UI script instead of opening windows is to set the DX47X_UI_SCRIPT environment variable. A host that wants to drive the editor, for example when it is given a --script on its command line or in tests, has to change its process environment to do it. That is awkward and leaks into everything else in the process. The host should be able to hand the editor a script path directly, for as long as it chooses. The environment variable should keep working as a fallback for driving the editor under a host that offers no such service.

The host already registers its own services in-process so that plug-ins can create them by class identifier. HostServices registers them and revokes its cookies in its destructor, and CTraceService is one of them. The editor side reads DX47X_UI_SCRIPT in Select() when built without Qt. In the Qt build it goes through qtui::SelectServices, which reads the variable itself. So the only channel from host to editor is the environment, and the test fixture sets and unsets it around each case.

I want a new host service, IEditorScript, with a single GetScriptPath returning a BSTR. A small host::EditorScript object registers its class factory under CLSID_EditorScript for its lifetime and revokes it when destroyed. The path lives in a static std::string inside CEditorScript, because the class factory creates instances with no arguments. The alternative of a registry-style setting or an extra method on HostServices would tie the script to the lifetime of all host services, and callers want to scope it. On destruction I clear the path as well as revoking the registration, so a stale path cannot be returned. GetScriptPath checks for a null out-pointer and reports E_OUTOFMEMORY if SysAllocString fails. The conversion runs under com::CallGuarded so that exceptions do not cross the COM boundary.

While I'm in CTraceService I'll make its channel name thread-safe. Trace and SetChannelName can be called from different threads, so channel_ goes behind a mutex. Trace reads a copy through a locked accessor, and SetChannelName converts the name before taking the lock. Both also get CallGuarded.

On the editor side, the script lookup asks the host's IEditorScript first and falls back to DX47X_UI_SCRIPT. SelectServices then takes the path as a parameter instead of reading the environment, which makes the Qt runner test simpler. The fixture's UseScript switches to constructing an EditorScript. A test should pin down two things. The environment variable still selects a script when no host service is registered. When both exist, the host's script wins, even though the variable then names a nonexistent file.